When the print dialog comes back with "print to file" ticked but no file named, nothing asks the user where the output goes. The framework should ask for a file, as MFC programs expect, and print nothing if the user cancels. The preview page-description string ID also needs correcting.

Today CView::OnFilePrint goes straight from OnPreparePrinting to CreatePrinterDC, even when PrintToFile() is true and GetOutputFile() is empty, so there is no file for the job to write to. I'll add a step just before CreatePrinterDC. When PrintToFile() is set and no file is named, it runs a save question through prompter().choose_files, with the overwrite prompt on and the owner disabled through ModalOwner. The title, filter, default extension and default name come from the string table via text_or, with Polish fallbacks. If the user cancels or chooses nothing, the step returns false and OnFilePrint returns without printing or showing an error box. To set the output I copy the DEVNAMES into a new shared object, or start from an empty one when hDevNames is null, instead of writing into the existing one. That copy is probably what keeps the application's own m_hDevNames free of the file.

The four new IDs follow the preview page description in sequence. Its current value of 0xF0C6 does not fit that run, so I move it to 0xF044, which probably lets application string tables resolve it. The test fake needs a settable output so that it can return an empty name. Tests should check that the chosen file gets written, that a cancelled choice writes nothing, that no message box appears either way, and that the application's printer selection keeps an empty output.